Under the "Legato" glide mode, two overlapping keys should glide from the first note to the second. Today that glide can silently stop working after the synth receives note-offs for keys that are not down. Hosts send these routinely: a panic sends every note-off, playback can start inside a note, and a key can be held while the plug-in is prepared again. After any of these, overlapping keys may no longer be treated as legato. Stray releases should have no lasting effect, and the audio afterwards should match a session where they never happened.

In `Synthesiser::handleNoteOff`, the release is passed to `noteOff` and then `numberOfPressedKeys` is decremented with no condition. A note-off for a key that is not down therefore drives the count below zero. An existing synthesiser test even records this as behaviour: it releases two keys never pressed, then presses one, and expects `pressedKeys` to read -1 at that note start. Legato glide relies on that count to tell whether another key is already held when a note starts. Once the count carries a debt, later overlapping presses pay it off first and never reach two held keys, so the glide never fires. A panic that sends all 128 note-offs would leave a large debt.

The simplest fix is to clamp the count at zero on release, so a release with nothing down cannot take it below zero. I considered tracking held keys per note and channel and ignoring releases of keys not in that set. That is more exact, but it needs new state, and it also has to survive `prepareToPlay`, which is itself part of the problem: a key held across re-preparation may or may not still be counted afterwards. Clamping covers every case without depending on that detail. If the count was reset during preparation, the later release is stray and clamps to zero. If it was not reset, the release simply decrements normally. I'll leave a comment at the clamp that names the host situations that cause it, so nobody "simplifies" it back to a bare decrement.

The existing synthesiser test has to change to fit the new behaviour. It becomes "releasing keys never pressed leaves the pressed key count at zero". It sends two stray offs, then two on-events, and expects the counts at the two note starts to read 1 and then 2. That shows the debt is gone and that counting still works afterwards.

At the voice level I want a parameterised test with three cases. The first releases one key never pressed. The second releases every key at once, with the 128 keys built by `std::iota`. The third holds a key across `prepareToPlay` and releases it after. Each case then plays 57 and 69 overlapping under Legato with a glide time of 100. It checks that the glide to 440 happens at the second key, and that the output matches a reference patch with no stray events, sample for sample. Comparing exact samples against the reference makes sure the stray events leave nothing behind at all, not just that a glide happens.